Maps can only count their failed cases in terms of the solver's abort reasons. A map that solves for where the heat balance closes, across wall or air figures, has no way to tell the user why a case has no answer. It needs a summary line, grouped by reason, under the map. It also needs a clear message when the same figure is chosen both across and up.

Today this header offers mapFailureLine, which counts failed cases grouped by model::AbortReason and names each with shortCause. It also offers sameInputsSentence, which refuses a map whose across and up axes are the same input. Both assume a map varies inputs and fails the way the solver aborts. A map that searches for where the balance closes fails in other ways. An entry may not be a finite number. A wall or air figure may make no sense. The air or the inside may be at or below 0 K. The balance may keep one sign across the whole bracket. Or a double may not hold its terms. Squeezing these into AbortReason would blur two different failure models, so I'm giving them their own enum, BalanceCause, with a short phrase for each.

mapBalanceFailureLine mirrors mapFailureLine. It sums the counts. If none failed, it says "All N cases have an answer where the balance closes." Otherwise it uses grouped counts, switches between "has" and "have" on a single failure, and lists the causes separated by commas. sameFiguresSentence takes model::Figure, which is why the header pulls in model/wall_figures.h, and names it by figureField(figure).column. Tests should pin the zero-failure line, the singular wording, the list of several causes, and the figure sentence. The callers that build balance maps probably still need wiring to these.